The database statement wrapper is too narrow for real use. A caller cannot find out how many columns a query returns or what they are called. A blob column comes back as nothing useful. The only way to bind a parameter is as a blob. There is no way to bind plain text or NULL, or to learn what a statement's parameters are named. Callers need to run ordinary selects and parameterised inserts and read every column, blobs included, so the wrapper can stand in for the existing data access.

Today Statement exposes FieldIndex and Field, and FieldValue covers Null, ScaledInteger, double, std::string and Unsupported. SetBlobParam is the only way to give a parameter a value. So a caller cannot walk the columns of an arbitrary select, because there is no count and no name lookup by position. A blob column has no alternative of its own, so it presumably lands in Unsupported or would be confused with text. Binding an integer or a name means building a blob, which is wrong.

I want to add FieldCount and FieldName next to FieldIndex. I also want a BlobBytes alternative holding the whole blob as a std::string, kept as a separate type rather than reusing std::string so that text and binary stay distinguishable in the variant. The blob is read in the default transaction, and Field's comment should say so. For parameters I'd rather add SetStringParam and let the server convert the text to the column's type than add a setter per type. SetNullParam covers NULL, and the doc should state that unset parameters are NULL. ParamNames, in marker order with "" for a bare "?", lets callers see what a named or raw statement expects. Adding std::vector to the includes goes with it. I'll also make the comments clear: ScaledInteger's scale is zero or negative (the server's sqlscale), CHAR values come back without their padding blanks, and Unsupported is for date, time, timestamp, boolean and array.

Tests should pin down several things. Named parameters bind by name without regard to case while ParamNames keeps the written spelling. A numeric(9,2) reads as value 25499 with scale -2. CHAR is trimmed and VARCHAR is left as stored. Timestamp reports "TIMESTAMP". An all-null row gives Null for every column. FieldIndex stays exact about case. Raw mode leaves colons inside procedure bodies alone.